The output window repaints the whole picture on every tick, even when nothing in it has changed. Each frame re-composes every layer into the viewport and swaps buffers, which wastes GPU and power on a static painting. I want frames that change nothing to cost almost nothing, and to leave the window showing its last picture. Some cases must still always repaint: the system exposes the window, an explicit redraw is asked for, or a paint callback is set or cleared. Start-up measurements also need one log line when the first frame reaches the window.

Today renderNow returns early only when the window is not exposed or the context is unusable. Otherwise it calls render and then swapBuffers. render updates every viewport, calls each viewport's render, and runs the paint callback if one is set. Nothing tells the caller whether anything changed, so every timer tick does a full compose and a swap. renderNow also creates the context, runs the one-time OpenGL set-up guarded by mInitialised, and checks openGLInitialised. I am moving that context handling into a single App::makeWindowCurrent(this, mContext) call. I still need to check that it covers the failed-first-makeCurrent case and the version-check message box case that the old comments describe. mInitialised then goes away.

The decision about whether a frame is needed belongs in the viewport, because it knows its layers and its framebuffers. render will return a bool saying whether it drew on the window. renderNow swaps only when that bool is true, since a skipped swap leaves the last picture in place. The output has no way of knowing what the paint callback draws. So while a callback is set, I pass present as true and every frame is shown. The callback runs only when something was drawn, so it is never drawn over a stale back buffer.

Some cases must force a frame whatever the viewports' own checks say. For those I add requestFrame, which asks every viewport to composite again. exposeEvent calls it before renderNow, because the system may have discarded the window's contents. setPaintCallback calls it so the old drawing disappears or the new one appears. renderLater also calls it, so an explicit redraw request always yields a real frame and only the plain timer-driven renders can be skipped. The first successful swap sets mFrameShown and logs "First frame shown on the output" once. That gives start-up timing a stable marker.

A test should pin down several things. Two renders of an unchanged picture produce one swap, not two. An expose or a renderLater after that produces a swap again. Setting or clearing the callback forces the next frame. With a callback set, every frame is shown and the callback is called. Without one, the callback path never runs on skipped frames. The first-frame line appears exactly once, and a non-exposed window or a failed makeWindowCurrent never swaps.